Command-line tools such as listing accounts or entries, importing, undoing an import and exporting do not work against an encrypted data file. They also cannot take its password from a script. The file check needs to reach an encrypted file's contents without refusing it first for the problems the check is meant to report. Backups and compaction of an encrypted file should keep it encrypted.

Today DataFile::openSealed reads the whole file and unlocks the seal with either the password or the recovery key. It opens the Database and then runs verify on it before going on to the save-beside-and-rename setup. That suits normal use. The file check, though, has to look inside a damaged or inconsistent encrypted file, and verify would probably throw before the check can report anything. I'll split the unlocking and opening into its own static, unlock, which returns the database unchecked. openSealed then becomes unlock followed by verify and the rest. Keeping a single path avoids having two copies of the seal logic drift apart. The alternative, a "skip verify" flag on openSealed, would blur its documented DbError contract.

The header also needs the new declaration. A command-line helper like openHomeDataUnchecked probably calls unlock. A test should check three things. A wrong password still gives SQLITE_AUTH from both entry points. unlock returns a database that verify would reject. openSealed still refuses that same file.